The datagram relay's DNS hook answers blocked queries itself but tells its caller nothing about what it read from the query. Callers, for example for logging or statistics, want that parsed information without examining the datagram a second time. Existing callers must keep working unchanged.

Today quorvel_dns_repond_bloque passes the client's datagram to quorvel_dns_examine, which builds an answer into a local buffer. When the length is positive, it sends the answer with kvtnet_sendto and returns 1. Otherwise it returns 0 so the query gets forwarded. Whatever quorvel_dns_examine learns from the query stays inside that call. quorvel_dns_examine can already take a quorvel_dns_lecture pointer, so the cheapest fix is to thread an optional pointer through the hook and hand it straight on. I give it a nullptr default in the declaration so current call sites still compile untouched, and I don't add a second entry point.

One edge case matters. Forwarded queries, where l is 0 or less, are the ones a caller probably most wants described, so I need to check what quorvel_dns_examine writes to lu in that case. A null lu must behave exactly as before. A test should call the hook with and without lu, on both a blocked and an allowed query, and check that the return value and the send stay the same. It should also check that lu is filled in as quorvel_dns_examine fills it.